The site writes mails such as invitations, password resets and the mails people ask for, but the server has no way to send them. They pile up in the outbox. Operators need to point the server at a mail server when starting it: its address, an optional account and password, and the sending address. A bad or inconsistent setting should stop the start with a clear message that never shows the password. Without a mail server, mails should keep waiting in the outbox.

Today the server options carry webhooks and the outbox poll interval, and nothing else about where notifications go, so the delivery worker has no mail channel to send through. I want an optional mail section in the server options. When it is absent, no mail is sent and mails stay pending. When it is present, it holds the URL, user, password, from address, a starttls switch that defaults to true, a connect timeout of 5 seconds and a total per-mail timeout of 30 seconds. I am making it a std::optional struct rather than loose fields, so that "no mail server" is one clear state and the mail channel factory can test for it.

The validation goes next to the options as a single function, and the serve command calls it at start. It should throw Error when the URL is not an smtp:// or smtps:// host address, when the from address fails IsMailAddress, when smtps:// is combined with the insecure flag, when only one of user and password is set, or when the user holds a line break. Messages name the offending value but never the password. The host check should accept letters, digits, '-' and '.', or a bracketed IPv6 address, plus an optional port from 1 to 65535 and an optional trailing slash. Tests should pin the ports 0 and 65536, an empty port, "[]", the smtps+insecure rejection, the user/password pairing, and that the password never appears in a message.